When the player switches the interface language while an error snack bar is still on screen, the message stays in the old language. At startup this can be the combined message about a damaged preferences file kept aside and a saved build that could not be restored. During autosave it is the "Your build could not be saved" error. The error stays visible until closed, so a player who has just changed language is left reading text they may not understand. These messages should be rebuilt in the new language while they are still showing, and keep the same details (file path, reason, error text).

In HomePage::init the code puts together one message string once. It takes the preferences notice text, adds the "saved build could not be restored" error (or the variant for "nor kept aside"), and passes the joined string to showErrorSnackBar. autosaveTick does the same thing through preferencesWriteMessage. Both run translate at the moment the message is shown and hand the snack bar a finished QString. The snack bar is now being changed to listen for localeChanged and call retranslate. For a plain text message, retranslate can only translate the whole composed string again, and that string is not a key, so nothing changes. The snack bar needs something it can call again to rebuild the text, and showErrorSnackBar gains an overload that takes a std::function<QString()>.

So in init I capture the inputs rather than the finished text. Those are the PreferencesNotice, whether the restore was rejected, the keepError, the " (reason)" suffix and the native-separator file path. Only the closure calls translate and preferencesNoticeText. The notice must be taken with preferences().takeNotice() before the closure is built. Calling takePreferencesNoticeText inside it would use up the notice on the first call and drop it on a retranslate. Setting autosaveHeld_ is a side effect and has to stay outside the closure, keyed on rejected with a non-empty keepError, exactly as before. The snack bar is shown only when there is a notice or a rejection, as before when messages was empty.

For autosave, preferencesWriteMessage is reworked into a maker that returns an empty std::function when there is nothing to say. That keeps the existing rules: the notice comes first, and a notice that nothing can be written suppresses the notKeptAside failure. The failed key is kept as a QString so it can be translated again later. autosaveTick tests the function for emptiness instead of testing the string. The told flag still clears the error after the first time it is shown. preferencesWriteMessage stays as a wrapper for callers that want a string.

A test should show the rejected-restore message, change the locale, and check that the label text is translated while the path and reason stay the same. It should check that the preferences notice still appears after a retranslate. It should check that the held autosave still sets autosaveHeld_. It should also check that autosave with no notice and no error shows nothing.